Front ends of one session serialize on a lock file, but today the lock is taken once and kept for the life of the process, so a second front end of the same session cannot take its turn. We need a lock that is taken and released per request on one open file, waits for its turn, and is tested.

Today takeSessionLock returns early once sessionLock exists and builds the lock from RuntimeDir() plus the session name and ".lock". WholeFileLock takes its lock once and keeps it, so the lock is never handed back between requests. To let two front ends of one session each get their own answer, I want ReusableFileLock. It opens the file once (created 0600, O_NOFOLLOW) and calls flock LOCK_EX as often as needed, retrying on EINTR. Reopening the file for each request would cost an open per request and would again face the link and mode checks. flock belongs to the open file description, so keeping one open is what lets a process take and release the lock over and over.

The test in this file should pin down that behaviour in one process. Two separate opens contend because flock locks belong to the open, so b.lock() on a thread must stay false while a holds the lock, and it must succeed after a.unlock(). A second a.lock() while a already holds it returns true at once. After b releases, a can lock again on the same open. The yield loop only shows that b does not get the lock early. It cannot prove that b waits. The test also removes the temporary directory and lock file.